The uninstaller's search for the folders a run made above the version folder is slow, badly so under Wine. Every noted folder triggers a fresh walk up the path, reading each folder on the way. I want the same answer in a fraction of the work. That includes short-name or trailing-backslash spellings, and folders that have since been deleted.

Today `MadeFoldersAbove` copies the entries under the lock. For every noted folder it then calls `IsSameOrInside(folder, entry.path)` and `IsSameObject`. `IsSameOrInside` walks from `folder` up to the root, taking the identity of each step, and the walk starts from `FullPath`, whose long form reads every folder on the way. So the cost grows with the number of noted folders times the depth, plus the long-form reads each time. The folders above `folder` never change between entries, so I collect their identities once. I start at `FolderAbove` of the full path, which leaves `folder` itself out and makes the separate same-object check unnecessary. Then each existing entry's identity is just looked up in that list.

Identity does not care about spelling, so the walk needs no long form. For that I split `FullPath` into an `AbsolutePath` that only resolves and trims trailing backslashes. `IdentityOf`, the identity branch of `IsSameOrInside` and `LinkOnPath` can use it too. An entry whose folder no longer exists has no identity, so it keeps the old text comparison. The test should cover three things. A short-name or trailing-backslash version folder yields the product root. The product root itself yields nothing, and a folder beside it is never listed. A deleted chain is still found by name.